Building the staging archive before a Redfish update takes too long on packages with many small payload files, and how that archive is assembled lives in the update orchestrator rather than with the ZIP code. The archive should be produced faster, with a fixed, explicit deflate level, and its layout should stay the same: package.xml, package.xml.sign, the ML-DSA signature only when it is present, then the payload folder. Failures should still be reported as a ZIP creation error. This matters because staging time delays every firmware update.

Today the orchestrator has its own `build_archive`. It opens a ZipWriter, adds package.xml and package.xml.sign, adds package.xml.mldsa87.sign only if `exists` finds it, adds the payload folder through `add_dir_to_zip`, and closes the writer. Any failure text is turned into `OrchestratorErrorKind::ZipCreationFailed`. The per-entry cost sits in the ZIP layer. `add_file_to_zip` allocates a 256 KiB vector for every file, and libarchive allocates and frees its compression state for every entry. With glibc's default trim behaviour, that memory probably goes back to the system again and again. The orchestrator has no good place to control any of this.

So I am moving the whole assembly into the ZIP module as `build_staging_archive`, declared next to `add_dir_to_zip` and `close_zip`. That way the memory handling can wrap the full write. I will hold a raised `M_TRIM_THRESHOLD` in an RAII guard for the duration and set it back afterwards. I will switch the copy buffer to a 64 KiB stack array and set the zip compression level explicitly in `open_zip`. Doing the tuning inside the orchestrator would leak allocator concerns into update logic, so I am not doing it there. The orchestrator keeps its artifact check and its error mapping and only calls the new function. `kMldsaSignName` moves with the code, while `join` and `exists` stay behind for the remaining checks.

The guard must restore the threshold on every early return, which the destructor covers. A test should pin the entry order and names. It should also check that the ML-DSA signature appears only when the file exists, that payload entries keep their paths, and that a missing or unreadable file still yields `ZipCreationFailed`.